The Windows code that reads this computer's processor names over WMI depends on the compiler's COM support header and its string wrapper class. That ties the desktop platform to toolchains that ship and link that support library, so the build can fail elsewhere. The processor lookup behind the "本机CPU型号" report should build with only the plain Windows SDK headers while still querying WMI the same way and returning the same names.

Today `systemProcessorNames` creates a WBEM locator, connects to `ROOT\CIMV2`, sets the proxy blanket and runs `select * from win32_processor`. It builds the BSTR arguments with `_bstr_t` from `<comdef.h>`. That header and class belong to the compiler's COM support, not the core SDK, and probably need an extra support library at link time. That is the dependency I want gone. The file already has a small hand-written `ComPtr` for interface lifetimes, so the string side should follow the same style.

I'll add a tiny RAII `Bstr` next to `ComPtr`. It calls `SysAllocString` in its constructor and `SysFreeString` in its destructor, and copying is deleted so the string is never freed twice. I include `<oleauto.h>` for those calls, after `<windows.h>`, and keep `<wbemidl.h>`. At the call sites I pass `Bstr(L"...").s`. The temporaries last until the end of the full expression, which is the whole `&&` chain, so each BSTR stays alive for the call that uses it. If `SysAllocString` returns null, the WMI call should just fail, and the chain already handles failure by skipping enumeration. I would rather keep this small struct than pull in ATL's `CComBSTR`, which is another toolchain-specific dependency.

Form-level tests drive a fake platform's processor list, so they pin the report text, the model extraction and the table fill, not this WMI path. For this file the main check is that it compiles and links with plain SDK headers on Windows. A manual run should still show the real CPU name.